Kadrix has two gaps. When a run is killed, its private working folder stays behind, and later runs never remove it. It should be cleared on the next start, while folders of runs that are still alive and names of a different kind are left alone. Second, when a user types a BMP file name containing characters the system's Windows-1252 character set cannot hold, Kadrix shows only "Open file error!". It should refuse the name with a box that names the file, and it should write no output.

Today a Kadrix run that dies without cleaning up leaves its private folder on disk. Nothing sweeps these up, so they pile up. The same gap exists in Tonalix, so the sweep probably belongs in shared converter code, next to a test helper both programs can use. That helper, ExpectTheNextStartRemovesKilledRunFolders, takes the program name and a callback that starts the program. Here the callback is a plain `--dump` run that has to exit with code 0. The helper probably forks and kills a child to create a dead run's folder, which would explain the sys/wait.h and unistd.h includes. The test has to pin down three cases: a dead run's folder goes away, a live run's folder stays, and a name outside the program's own naming pattern is never touched. Deciding "dead" from the owning process, rather than from the folder's age, keeps runs that are still working safe.

For names, the program converts what the user typed into Windows-1252 before opening the file. A character like U+4E2D has no place there, so it likely turns into "?". The open then fails with the generic "Open file error!". The check should happen before that open. The box should show the name as the program holds it, which here is the folder followed by "/?.bmp", and say that it "holds characters this program can not use !". It should stop without creating out.pdb.

The name test writes a real 80×60 bitmap under that name, so the only thing that can fail is the name itself. It sets both edit fields, 1011 and 1013, clicks 'Bmp => Pdb', and checks the MessageBox text in stderr and that out.pdb is missing.